Several source lines run past the project's column limit. One is the extension-from-filter condition in CFileDialog::SetResult, and others are in view, GIF-writing and plane-dragging code. Rewrap them so every line fits the limit, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In CFileDialog::SetResult, when the path has no extension, the code takes the pattern for the selected filter and cuts it at the first semicolon. If the pattern has the form "*.ext" with no further '*' or '?', it uses the part after "*." as the extension. The condition that tests this packs the length check, both character tests and the first Find call onto one line. That line runs past the width used elsewhere, and the wrapped tail holds only the '?' test. I want to break after the `pattern[1] == u'.' &&` term and keep the two Find checks together on the continuation line. This is a whitespace-only rewrap, so the logic and the order of the && operands stay the same.

The same width limit applies to the other long lines: the status string in ArrowPress, the m_buttonSlot expression, the colour packing in HxWriteGif, HxDragOnPlane's declaration and definition, its normal vector, and the save-as filter and dialog constructor. The filter string becomes adjacent literals, which concatenate to the same text. No behaviour test is needed. The existing tests should still pass, and running the formatter afterwards should report no diffs.